The main window and dialogs are laid out at fixed twip sizes. Under some GTK themes or larger font scales, controls get clipped: captions are cut off, list entries don't fit, and parts spill past the window edge. In the compact main window, Tab and Shift+Tab also move focus into controls that are laid out but not visible, such as the credentials, previous versions and installer panels. The windows should grow when their content needs more room, never drop below their designed sizes, and keep keyboard focus on visible controls. The tests should catch any regression of either problem.

Today MainFrame lays every widget out once at the full size, all but the gauge on `content`. The compact window just shows the top-left part, with PlaceChildren reacting to wxEVT_SIZE. The test fixture's Shoot checks that the window's size equals TwipsToPixels of the designed twips. The busy-guard test checks that after "<<" while busy the frame is back to exactly that compact pixel size. Both assertions assume the window never deviates from its designed size. That assumption is the bug: a theme with wider borders or a bigger font can't fit the controls into that box, so they get clipped or squeezed.

I am moving the frame to sizers. Select Config and the update panel fill the left column. Credentials and previous versions go into lowerPanel, and the installers plus Save && Quit go into rightPanel. The gauge sits under the columns. ApplyLayout shows the panels for the chosen layout and sizes the window to the designed size, grown to whatever the content needs. Hiding the panels in compact mode removes them from the Tab order too, which is cleaner than trying to filter focus by hand. The static box best size also needs care: a wxStaticBox reports a best size that is only its caption, so a CaptionBox wrapper keeps that fixed, and MakeGroup builds the groups, including the dialog's config and folder boxes. I still need to check that every other builder uses it.

The tests can no longer assert exact sizes, since growth is now intended. Shoot should accept any size at least as large as the designed one in each dimension, and report the window name if it is smaller. Exact equality would fail on exactly the themes this change is meant to support. The busy test's "<< while busy" check can compare against the size the frame had right after opening compact, rather than the computed twips. That still pins the real guarantee: collapsing while busy returns to the same compact size.

The clipping check walks the children recursively. It skips hidden and top-level windows, and each remaining child's rect must lie inside its parent's client area. Controls sized by their content must also be at least their best size in both dimensions. Text controls and gauges are excluded because their best size says nothing about clipping: they stretch and have no caption to fit. I label each failure with the name, label and screenshot name so a report on an odd theme is readable. Calling it from Shoot, after the existing 500 ms settle wait, covers every window shot.

For focus, I start from saveDefaultCheck in the compact layout. I click it twice so it takes focus but ends unchecked, and wait for both conditions. Then I send eight Tabs and eight Shift+Tabs. After each key I wait up to 2000 ms for the focus to change, then require that the focused window, if any, is shown on screen. GTK may leave nothing focused at the end of the chain, so a null focus counts as acceptable.

I have to grab the compact size before running the Tab walk and before clicking the layout button, because the later comparison depends on it. The size handler deserves a look for loops. It re-applies the layout via CallAfter only when FitsContent is false, so a late-learned title bar or border grows the window once instead of laying out into too little room.